The Help menu has pages for parameters, the log's columns, the series analysis table, and mouse and keys. None of them explains the analysis window's fit panel: its methods, the interval rules, the verdict, and the model comparison. Users need a Help page that covers these.

This header declares the Help pages. Each one is a function that returns one page of rich text, opened in its own window beside the main window, and the header's opening comment lists them by their menu titles. The analysis window now offers more than one fit method. The Fit method combo has a moments choice and probably a maximum-likelihood path, likelihood results have interval methods, and there is a contaminants option. None of the current pages describes any of this. I will declare FitPage() next to AnalysisTablePage() and list "Fit" in the header comment between the table page and the keys page, matching where the menu entry goes. The page's text lives in its source file and still needs writing.

The menu needs an entry titled "&Fit" that calls ShowHelpPage with a larger size, since this page is long. The menu test has to expect that entry in its position. A new test should trigger the entry, check that a "HelpPage:Fit" dialog exists, and pin down the page text. The page should contain kBoundaryNote exactly as the window uses it, and every IntervalMethodText value for Shifted, Profile, Exact and Held. It should also name the methods, the distributions, AIC, the QQ chart and refused files. Tying the page to those shared strings keeps the help in step with what the window actually shows.